When a volume arrives without a drive letter, for example a USB stick the desktop mounts under a folder or a volume mounted by hand, the files in its root folder never reach the key-trailer check. Only lettered volumes are checked, so a key file on such a volume goes unnoticed.

Today `volumeChanged` receives only the change kind and a letter mask. On `Arrival` it reloads the mount list, takes `common::FirstDriveLetter(letterMask)` and calls `ScanVolumeRoot` if a letter exists. A letterless arrival gives no letter, so nothing is scanned. There is no way to reach such a volume because the callback carries no location. I'll give `volumeChanged` a third parameter, the mount folder, and update the lambda passed to `ctx_.volumeWatcher->start` in `loadMountList`. The watcher interface and each platform's watcher probably need the same extra argument; that still needs a look.

The letter stays the first choice, and the folder is the fallback only when there is no letter and the folder is non-empty. That keeps the lettered path and its use of `drives_->VolumeRootFiles` exactly as it is. I'll add a public `ScanVolumeFolder` that runs the same `CheckKeyTrailer` over every file in the given folder. It needs no check of `drives_`, since it calls the static `app::DrivesModel::FolderFiles`. Tests should pin three cases: an arrival with a letter scans through the letter, an arrival with a zero mask and a folder checks that folder's root files, and an arrival with neither scans nothing.